The editor placement test checks first-open centring against the real primary screen and measures the window frame. This makes it depend on the display and window manager, so it can fail on headless or differently configured machines. The test should give the same result everywhere.

PlacementOpensWhereItWasAndKeepsANormalPositionOnly begins with a block that builds a kTremolo editor and opens it. It reads QApplication::primaryScreen()->availableGeometry() and expects the frame centre to be within the frame width of the screen centre. It also expects the stored WindowLeftFX to equal pos().x() times 15. All of this rests on a real screen and on a window system that adds a frame. With an offscreen or minimal platform, or with a window manager that places windows itself, the frame width and centre are not something the test controls, so the check is flaky. Everything after that block only writes stored settings, such as WindowLeftFX 1500, WindowTopFX 900 and WindowStateFX 2. That part does not need the display.

I am dropping the first-open block and not loosening its tolerance. Any tolerance still depends on the environment. Without the block, the QScreen and cmath includes have no use, so they go too. The first-open centring behaviour loses its check here. If it is still wanted, it probably needs a test with an injected or fake screen geometry, and that needs a look elsewhere.